In the hot-water system calculation window, the results shown for a consumer group and for the whole system remain on screen after their inputs change. Examples are a consumer's type or count, the common data, or the stored groups. Stale results then look current. When the inputs change, results that no longer follow from them should be cleared.

Today TForm85 fills Edit8–Edit22 in calculateGroup and the system totals in Button8Click. Nothing ties those values to the inputs they came from. Editing the consumer combos, Edit1–Edit7, the common data in Edit25–Edit30, or the scheme's norm factor leaves the old numbers showing. I'll give the form two calculation records, one for the selected group and one for the system, built from the shared record type in platform/ui/calculated.h, the same one the measures windows are adopting. The header only gains the include of platform/ui/calculated.h, the members, their read accessors, watchInputs and storedGroups.

The group record watches the consumer inputs and the common data. The system record watches the common data, the norm factor and a text snapshot of the stored gvss.db rows for the current scope, plus the group count. storedGroups() must run its own query so that it doesn't move the table's cursor. Loading a group whose stored row exists counts as a recorded calculation, so opening a group leaves its results in place. Tests should check that editing a watched field clears the outputs, and that storing or deleting a group clears the system totals.